The rule that a padded frame is one slot longer (four bytes in Layer I, one in Layers II and III) is written out separately in several places: the frame synchroniser, the free-format search and the largest-frame calculation. I want one shared, public answer for a frame's whole size, so these callers cannot drift apart. It should be tested across layers, MPEG versions and both padding states.

Today the padding arithmetic is repeated. The frame sync keeps a private `padded()` helper for `stream_frame` and `candidate`. `free_format_size` builds its own slot and `pad0`. `mpeg_header_info` sets `slot_bytes` inline, and `mpeg_header_max_frame_bytes` adds `h->layer == 3 ? 4 : 1` directly. They agree for now, but nothing makes them stay in step. I will put one `mpeg_header_frame_bytes(h, frame_bytes)` next to the other header functions, with a small `slot_bytes` helper for the layer code. Every caller then uses it, `padded()` goes away, and the max-size function becomes this function applied to a copy of the header with the padding bit set. I prefer that to keeping `padded()` local and exporting it, because the header module already owns the bitrate and size tables. I'll mask `padding_bit` and `layer` with `& 1` and `& 3` so that stray bits cannot change the result.

The test should cover each layer's slot: padded MPEG-1 Layer III at 418, Layer II at 1153 and Layer I at 36. It should also include unpadded Layer III and Layer I cases, where the whole size equals the parsed size but the largest size is still one slot more. MPEG-2 and MPEG-2.5 cases show the slot does not depend on version. Passing 0 must return the padding alone, because `free_format_size` relies on that for `pad0`.